Some layouts pass every check and still fail to render. A layout can be saved or imported even though its BaseLength is too small for its ring band, so ring text has no room. The same happens to layouts coming from a settings section, a design file, `twr layout set` or the layout designer. Layout names and the font setting read from older settings files can also hold Windows-1252 bytes or control characters, and these are shown unpredictably. Every way a layout comes in should accept only what the renderer can draw, and should say why when it refuses. Stored text should be read the same way everywhere.

Today the header describes ReadLayoutDefinition as giving values "as read, not yet checked or clamped". Validation happens key by key through CheckLayoutKey. In the implementation, BaseLength's limit (Limit::Side) depends only on BaseLength itself, the boxes follow it, and each radius follows the other. Design handling and the CLI keep their own copies of the record's fields. Design has an IntRule table with ForEachLayoutInt, and the CLI has LayoutFields. The IntRule table restates ranges such as BaseLength 1 to kMaxBaseLength and the ring angles up to kMaxRingAngle. None of them knows that the renderer also fails when the ring band's strip is thinner than kMinStripHeight label pixels. So a layout can be accepted that never renders.

The cause is that the limit depends on two values at once: the ring band in millimetres and the label side in pixels. I want one place that knows what the renderer accepts, and I want every entry point to ask that place. LayoutRingBand works out the band the way ApplyLayoutDefinition does, resetting radii that are out of range to 25 and 58 mm. SmallestBaseLength turns a band into the lowest BaseLength whose RingStripHeight reaches kMinStripHeight. It returns 1 when there is no band, and a value above kMaxBaseLength when no label is large enough. Limit::Side then runs from that smallest value to 10000. CheckLayoutKey refuses RingLength and the radii when the band they make is too thin at the current BaseLength. RingStripRefusal words these refusals, and it names RingLength 0 as the way to drop ring text.

For design files I need a check on a whole LayoutRecord as well, not only on a definition: CheckLayoutRecord. Its RingBand may come from a burning area set through CELLayout::SetBandRadii rather than from the radii. DefinitionOfRecord and RecordOfDefinition convert between the two forms. DefinitionOfRecord takes greys from their low byte and cuts millimetres to whole ones. RecordOfDefinition clamps nothing, so a bad value reaches the check instead of being quietly repaired. With these, the IntRule table in Design and LayoutFields in the CLI can go. OutOfRange keeps only the "its" wordings and takes min and max in place of a rule.

The text side needs a defined reading too. TextFromSettings keeps valid UTF-8, reads any other byte as Windows-1252, drops control characters and caps the result at kProfileStringMax bytes. ReadLayoutDefinition reads the name through it. CheckLayoutKey requires Name to be UTF-8 and refuses control characters in either text. Separately, the MaxNum limits change from byte counts to width units, using kTitleMaxWidth and kNoteMaxWidth. I still need to look at whether other readers of the font setting use the new function.

Tests should pin down several cases. SmallestBaseLength should return 1 for a zero band, and should return above kMaxBaseLength for a band too thin at every side. At the exact smallest BaseLength the strip height should meet kMinStripHeight, and one pixel less should fall short. CheckLayoutRecord should accept a record that renders. It should refuse the same record with a BaseLength one below the smallest, including when the band comes from SetBandRadii. Out-of-range radii should be reset in LayoutRingBand. TextFromSettings should map a lone 0xE9 to "é", keep UTF-8 unchanged, strip a tab or newline, and truncate at kProfileStringMax. A round trip through DefinitionOfRecord and RecordOfDefinition should keep values within limits.